The distribution dialogs (data frequency and data bands) take the whole graph window, even though all they need is the plot that holds the series and the plot's texts. Because of this they are tied to the window class. That makes them hard to build and test on their own, and hard to open from places that have a plot but no window. These dialogs should depend only on the plot state and its labels, and they should behave the same as they do today. The data flags dialog has the same window dependency and is being freed of it alongside.

Right now CDistributionDlg keeps a CGraphWnd reference. In OnOK it uses that reference three times. It calls window_.Plot().GetSeries(slot_) to find the series, and it calls window_.Labels() to get a PlotTexts value. The run source is then built from the series, window_.Plot() and those labels. The two subclasses, CDataFrequencyDlg and CDataBandsDlg, only pass the window through. So the dialog uses nothing of the window except its plot and its texts, and the header only forward-declares CGraphWnd so it can hold that reference.

I'll have the constructors take a const PlotState& and a const PlotTexts& in place of the window. The plot stays a reference, because the series lives there and must outlive the dialog. The labels get copied into a PlotTexts member. That is why the header now includes PlotTexts.h rather than forward-declaring it. Copying means the labels are fixed when the dialog is built, not when OK is pressed as they are today. Since the dialog is modal, the plot's texts probably can't change in between, but I'll note it. Another option is to hand over a callback that fetches the labels. That would keep the late read, but it adds indirection for no real gain. The source file drops its GraphWnd.h include and includes PlotState.h instead.

Every caller that builds these dialogs has to pass the window's Plot() and Labels() now. Those call sites still need a look. CDataFlagsDialog gets the same treatment, taking a const PlotState&. A test should build a dialog from a bare PlotState and PlotTexts with no window at all. It should check that pressing OK on an empty slot gives no result, and that a filled slot runs with the given labels.